The read cycle's output calls (the record file, the data files, the published result) reach the outputs only by being forwarded through the station core, which re-declares and relays every one of them. The outputs object should serve the cycle directly, so the core stops being a go-between and its interface gets smaller, with no change in what the cycle writes or when.

Today this header declares the CycleOutputs interface: the record option, debug lines, record start, deleting the single-line data file, publishing and ending the cycle's result, and the record, network-data and output-file writes. StationCore inherits it privately, along with CycleEndSteps and CycleRunSteps, and passes itself into CycleHosts in that slot. Most of its overrides only forward to outputs_. The core also carries the runtime-input assembly, the port name and the speed unit only for the outputs' sake. I want StationOutputs to be the cycle's output host and the core to hand *outputs_ to CycleHosts.

I take the interface out of this header and include station/station_outputs.h here, where the interface probably now lives next to the class that implements it. The other route, keeping it here and having the outputs header include the cycle header, would make the outputs depend on the cycle. With that, the core's alarm hooks, its unload and its start-folder check call outputs_ directly. The outputs then need the cycle settings source to read the temperature unit, so their constructor takes it. The things to keep are the order: the result is published before the cycle's first file and ended after the last, and debug lines reach the record only while it records. A test should pin that order and the record-stop on unload through a fake of the interface. The core's remaining users of the removed methods still need a look.